The playback control's ports struct asks for the dialog window three times, once for each window-facing role. One of those roles is no longer needed, or has been merged into another port. The player assembly should wire the playback control with only the ports it actually uses, so construction stays in step with CPlaybackControl.

In the CPlayerAssembly constructor, CPlaybackControl::Ports is built from the engine, playlist, track, track position, the window `w` passed three times in a row, the browser and the map page path. Passing the same `w` into three slots suggests it fills three separate interfaces. The Ports definition in CPlaybackControl is probably losing one of these window-backed members, so this aggregate initializer has to drop one `w` or it will no longer compile. I also need to confirm that the remaining fields keep their order, because a positional brace initializer would misassign silently if two adjacent members share a type.

I'm only removing one `w` here rather than restructuring the assembly, since CPlayListCommands and CSnapshotCommands are unaffected. Before settling this, I still need to check in CPlaybackControl which interface was removed and whether its calls moved onto another port that `w` already covers. A test should confirm that playback actions still reach the window through the ports that remain, for example status or title updates.